Arrow keys on the play bar's position slider should move the playback position a tenth of a second per press instead of a barely noticeable amount. The error reason when the clip folder is really a file should read "Not a directory".

Right now CPlayBar::refresh sets the slider range to the device length in frames and the page step to one second (the sample rate), but it never sets a single step. The slider probably keeps its default single step, so an arrow key moves the position by a tiny number of frames, which feels like nothing is happening. I want arrow keys to move a tenth of a second, so refresh should set the single step from the sample rate divided by 10. It should be clamped to at least 1 so very low sample rates still move, just as the page step already is. Page Up and Down stay at one second.

In the open-and-show test, after opening the half-second tone, I give the position slider focus, press Right twice, and check that the device position through player.Window() equals two tenths of 22050 frames. Window() moves from an inline body into the source file, and the test still gets at the device through it. The "clip folder is a file" data row currently expects an empty reason, so I also pin it to "Not a directory", the text the failure should report.